The code and comments still explain themselves through DOS: a function named bios_tick_byte and notes like "as it did after DOS". A reader on Linux learns nothing from these. Names and comments should say what the code does and why it matters today.

In this file, fill_from_ticks fills each byte from bios_tick_byte(). That function reads CLOCK_MONOTONIC and turns it into a tick byte through tick_byte_at. It touches no BIOS. The name only points at where the idea came from. I rename it to tick_byte_now in its definition, in this caller and in the FollowsTheMonotonicClock test. Other callers probably exist, so I need to search the project for every use, or the build breaks. The behaviour stays the same, so the test's assertion also stays as it is: after sleeping 120 ms, the byte has changed.

The comment in main still says the prompt starts on its own line "as it did after DOS". The code ends with a newline when last_printed is not '\n' and then flushes. The comment should give that reason directly: the shell prompt must not land on the line of the last answer.

The same cleanup applies to the comments in the rename, file-name and file-service headers. One of these is the FILE_OPEN_READ size note. It should say the file's whole size is reported, 4 GiB and over included, rather than FFFFFFFFh at most. I still need to check that the code agrees with that wording.